The books panel keeps raw pointers to every widget of its add, delete, modify and query forms. Switching forms destroys the form that is showing. The teardown routine has to reset dozens of those pointers to null by hand, and any member it misses, or any one added later, keeps pointing at a freed widget. Code that then checks or uses that member touches freed memory. After any form switch, the members of the forms not shown should read as null, and the members of the shown form should be its live widgets. This should hold without depending on a hand-kept reset list.

Today every widget and layout member of shuJiGongNengLan is a plain raw pointer initialised to nullptr, and the Qt classes other than QGroupBox are only forward-declared in the header. When the left side is torn down in chaiChuZuoBian, the code deletes the layout qgl_ShuJi_GongNengLan_Zuo and the inner widget qw_ShuJi_GongNengLan_Zuo. Deleting that inner widget takes every form child with it. Because the members do not know their objects died, the function then runs a long chained block that assigns nullptr to each row widget, layout, label, line edit, the combo box, the remark text edit and the four action buttons. That block is the only thing standing between the rest of the panel and dangling pointers. Nothing checks that it is complete, so it silently goes stale whenever someone adds a field.

The root cause is that ownership lives in Qt's parent tree, but the bookkeeping lives in hand-written assignments. The fix is to let Qt do the tracking: make each member a QPointer, which drops to null as soon as its QObject is destroyed. Then the inner widget's delete alone leaves every form member null, and the reset block can go. I could keep raw pointers and generate the resets from a table, or connect destroyed signals. Both still need someone to list every member and keep that list in sync. QPointer ties the guarantee to the declaration itself. The extra cost per member is irrelevant for a form panel.

QPointer needs complete types, so the forward declarations become real includes of QComboBox, QGridLayout, QHBoxLayout, QLabel, QLineEdit, QPushButton, QScrollArea, QTextEdit and QWidget, plus QPointer. I'll convert the panel-level members too, such as the button grid and scroll area, for consistency. The class comment should say why every widget is held through a guarded pointer.

Some code in the implementation binds to these members by reference or address and must change type with them. In jianZiDuan, the local struct Hang holds references of type QWidget*&, QHBoxLayout*& and QLabel*&; these become references to QPointer of the same classes. The shuRu array of QLineEdit** becomes an array of pointers to QPointer<QLineEdit>, keeping its nullptr slot for the status row that uses a combo box. Plain uses like QWidget* zuo = qw_ShuJi_GongNengLan_Zuo, calls through ->, and delete on the member keep compiling through QPointer's implicit conversion. Any other place that takes a member's address or a reference to it probably needs the same look.

One edge case is order of destruction. Layouts are QObjects too, so a QHBoxLayout member owned by a deleted row widget also clears, which is what I want. Deleting qgl_ShuJi_GongNengLan_Zuo first and then qw_ShuJi_GongNengLan_Zuo is fine, because the second delete reads the guard after the first has cleared nothing related. Deleting through a QPointer that is already null is a no-op, so a repeated teardown is harmless.

A test should walk a sequence of switches (add, modify, delete, query, add again, then list all). After each step it should check a representative member from every form. Members belonging to the shown form must be non-null and descend from the panel; for layouts, check their parent widget. All the others must be null. "List all" shows no form, so every member should read null there. The add and modify forms share the field rows, but each has its own action button and the modify form has its ID field, which makes the expected sets overlap. The test should state those sets per member.